Two failures are handled badly today. When the disk fills up while a rendered result is saved as JPEG, GIF or BMP, the user should see a warning that names the file and gives the system's own reason (such as "File too large"). The file that was already there must stay untouched, and no half-written or temporary file should be left beside it. Separately, asking for a default picture size far too big for the memory limit should be refused with a clear message ("a picture of W × H pixels would need …") before any rendering starts, not by running out of memory partway through.

TResultSaver::WriteImage already reports failures through a `why` string, and the existing failed-write test checks that the warning names the file. But that test only covers a target that cannot be opened at all, because it is a directory. A write that starts and then fails partway is a different case. I think the saver probably either loses the errno reason there or overwrites the target in place, so a full disk could leave a truncated file where the user's old picture was. The fix should write to a temporary file next to the target, carry strerror of the failing write into the message, and rename the temporary file over the target only on success. On failure it must remove the temporary file.

I can't simulate a full disk in-process by lowering RLIMIT_FSIZE, because that would affect the whole test runner. I'll put a small helper in the test support code that forks, ignores SIGXFSZ, sets the limit, runs the lambda and returns its QString to the parent. With that helper, the test can save to a target that holds "old" under a 1024-byte limit for each of the three types. It then checks that the message contains the native-separator path and the EFBIG text, and that the old contents survive. Finally it lists files including hidden ones, to prove no temporary file is left behind. Whether every type's encoded 40×30 result actually passes 1024 bytes is something I still need to check.

For rendering, RenderBox with DefaultSize set to 20000×20000 should be refused by a budget check before any allocation happens. Catching bad_alloc afterwards is not reliable: with overcommit, an allocation that is too large can succeed and only fail later. The error type is EMemoryBudgetError, whose Message() starts with "a picture of 20000 × 20000 pixels would need". The test must also confirm that `result` stays empty.

The render fixture probably needs a memory limit low enough for this check to fire. How the budget reaches RenderBox still needs a look. The command-line tool and the face-loading paths reuse the same budget, so their messages should agree with this one.